The main-window benchmarks cover only an aiming-drag step and starting a new game. Nothing measures what the player actually watches: drawing the 3D view and the frames of a missile in flight. Without numbers for a single frame and for a whole flight, at the finest and the coarsest landscape detail, nobody can tell whether a rendering change made flights smoother or choppier. We also need to know how many frames a player really gets to see of a flight in normal play, when slow frames get dropped. The benchmarks should leave the window at the default detail with a fresh game.

Right now the file times two things on the shown window. One is a single step of an aiming drag as the dial receives it. The other is a NewGame at the default detail. Both matter, but they say nothing about rendering cost. DrawScene and the flight loop are where frame time goes, and detail is the obvious variable. I want index 0 ("1+", finest) and index 4 ("5-", coarsest) as the two ends. Each benchmark switches detail through radSize and radSizeClick, the same path a user takes. Afterwards it sets index 2 again, which I take to be the default, so later benchmarks start from the same state.

The single-frame benchmark is simple. Start the game, set the detail, process events so any pending rebuild happens first, then loop on DrawScene. According to the comment, DrawScene presents before it returns, so the loop time is real frame time.

A flight is harder because it runs on the wall clock in play. On a slow frame, FlyMissile skips the frames it has no time for, so the frame count and the total time vary from run to run. I see two separate questions here. For a stable cost figure, the flight should run on a clock that only moves when a frame is drawn. I do that through ShotHooks.Clock. It returns (FramesDrawn − before) × 40 ms, so every run draws the same sequence of frames. The other question is what the player sees. For that, I keep the real clock and report how many frames made it through. I write these as two benchmarks, not one with a flag, because the paced one wants manual time and the clocked one wants plain wall time.

To make flights comparable, every FlyOnce seeds the game's Rng with a fixed value before NewGame, so the landscape is the same each time. It then sets a fixed aim for the current player and marks ShotInFlight. The hooks wrap DrawScene in a QElapsedTimer, so drawMs counts only time spent drawing, not the physics between frames. PlotTrailPixel is forwarded so the overview-map dots get drawn as they are in play. I count frames with FramesDrawn() before and after, not with my own counter. That way any frame the window draws during the flight gets counted, and the paced clock reads the same count it advances on. In the paced case, SetIterationTime takes drawMs / 1000, so the reported time is the drawing time alone.

The flight benchmarks use Iterations(1), since one flight is long and, when paced, deterministic. I still total frames and drawMs across iterations, so ms_per_frame stays a correct mean if someone raises the count. The "frames" counter reports the last flight's frames. For the clocked run, that is the number the player would see. ReportFlights handles both counters and the cleanup: default detail, a fresh NewGame and processEvents, so no flight state or odd detail leaks into the next benchmark. The divisor needs a guard, because a flight that drew no frames must not divide by zero.

I need to include shot/flight.h for FlyMissile and ShotHooks. The header comment should also say what the file now measures. Whether the hook field names and the FramesDrawn accessor are exactly right is something to check against the flight code. To trust these numbers, the paced flight should give the same frame count every run at a given detail. The clocked count should not exceed the paced count, probably, and it should fall at the finest detail if frames are slow there.